Records queued with QueueInsert while a write is open are not tied to that write. CommitWrite commits without them, and AbortWrite leaves them waiting. A write begun while records are still queued can also take up records that were queued before it. I want records queued inside a write stored with its commit, all or none, with kFerroldDuplicate if a number is taken. An aborted write should discard them. BeginWrite should be refused while records queued outside are still waiting.

Today CommitWrite only ends the cursor, clears m_bWriting and calls m_pBackend->Commit(). AbortWrite rolls back. Neither looks at m_nQueuedInserts, so records queued during the write probably stay on m_pInsert until someone calls InsertQueued, after the transaction is gone. BeginWrite checks only m_bWriting, so records queued earlier end up mixed into the next write. Callers cannot tell which write a record belongs to, or whether a refused one took the rest of the write with it.

I'll put the decision in the backend with a new CommitWith that takes the queued statement and reports each run. On SQLite the runs execute in the transaction and are checked before COMMIT, with a rollback if any one fails. On Postgres the runs and the COMMIT go in one pipeline, with BEGIN and the lock first if nothing of the transaction was sent yet. That keeps the single round trip a server gains from queueing. Calling RunQueued and then Commit from here would cost an extra round trip on a server. CommitWrite maps any kConstraint run to kFerroldDuplicate, and any other failure to kFerroldStorage. With nothing queued, it keeps the plain Commit path. On abort I run the queue and then roll back, so the queue is emptied either way and its records go nowhere. Refusing BeginWrite when records are queued outside is simpler than folding them in. The header comment needs to say all this.

A test should cover both commit and abort, with a search before the inserts and without one (the lock goes at different times on a server), and with the second number already taken. It should check that another connection sees both records or neither, and that InsertQueued is empty afterwards. It should also check that BeginWrite is refused while records queued outside wait, and that InsertQueued then stores them.